When the caller closes a statement, or executes it again, while its result stream is still being read, the result's background requests (link fetches, downloads, retries) keep going. The statement handles need a way to stop those requests from going out. What is already on the wire should still be served, and the read should then end with one clear "statement closed" error. The stream's destructor comment should also state accurately what it waits for.

ResultStream wraps a ResultReader. Today it offers only abandon() and destruction to stop that reader. Both stop the consumer side: reads end or fail with "Result stream was closed". Neither lets a statement handle stop requests while the consumer keeps reading. The reader interface now has a result_switch() accessor, so the stream should expose it too. It should return null when there is no state or no reader, because the statement handles probably reach it only through the stream. I prefer passing the shared switch through over adding a statement_closed() forwarder on the stream. The switch is held weakly-safe and callable from any thread, so a holder can keep it after the stream moves on or is released. A forwarder would need the stream itself to stay alive and be reachable.

The destructor comment says it "never blocks". That is no longer exact: abandoning now closes a request gate and waits while a request that already passed the gate is being written. I'll reword it to say it never waits for the server and waits only for a request being written. The test on the reader side pins the behaviour. A chunk on the wire at the close is still read. The next read fails with InvalidStatementHandle, recognised by is_statement_closed_by_caller, and later reads repeat the same message. No new request starts after the close, and nothing is logged at warn level or above.